The InfluxDB client can only reach a server that the system's default CA store trusts, directly or through whatever proxy the environment sets, and only with a token. Deployments behind a private CA, ones needing a client certificate, an explicit proxy (or none at all), basic authentication or extra headers cannot use it. When a transfer fails, the message gives only libcurl's generic reason, so TLS or proxy trouble is hard to tell apart. These should all be configurable, failures should say what actually went wrong, and a password in the URL should not show up in messages.

Today HttpTransfer::open takes just a URL and header lines. It sets up POST, verification, timeouts and the http/https protocol limits, and leaves everything else at libcurl's defaults. When curl_easy_perform fails, post returns only the CURLcode, and the caller builds its message from curl_easy_strerror. That string is generic ("SSL peer certificate or SSH remote key was not OK") and drops the specifics libcurl knows. The write request also prints client.url() verbatim, so any userinfo password would land in the error text.

I'll pass a TransferOptions struct into open rather than adding one parameter per setting. Its empty fields keep libcurl's defaults. CA file, cert/key pair, proxy and basic credentials map directly onto CURLOPT_CAINFO, SSLCERT/SSLKEY, PROXY and USERNAME/PASSWORD with CURLAUTH_BASIC. The proxy is an optional. Unset leaves the environment in charge, while an empty string is passed through so libcurl disables proxies entirely. Username and password are only applied when both are present. The config loader will probably enforce that pairing, and the cert/key pairing as well, so open can simply test certFile.

For detail, I attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. Because libcurl keeps that pointer, the buffer must not move, so HttpTransfer becomes non-copyable. Callers should still get a look in case any of them copied it. I clear the buffer before each perform, then trim trailing newlines and spaces. If the text is identical to transportError() I drop it, so messages don't repeat themselves, and otherwise I store it in Answer::detail.

Elsewhere, WriteRequest appends detail in parentheses, adds the configured headers, and uses a masked URL. The loader reads the new keys. Tests should pin down a few things: detail stays empty when the buffer matches strerror or the transfer succeeds; trailing whitespace is trimmed; an empty proxy disables environment proxies; and credentials are set only when both are given. They should also check that an earlier failure's detail does not leak into a later post.